Starting or retriggering a note writes a lot of each voice's state, and the band-pass, low-pass and high-pass layer filters add to that by clearing every one of their unison pairs in reset(). Most notes only ever use the first pair, so the rest of that clearing goes into cache lines the note never reads. The note-start prefetch also has to fetch those lines. We want a filter reset to touch only what a single note needs. A filter that later runs more notes must still produce exactly the output of a freshly initialised filter.

Right now TBPFilter::reset, TLPFilter::reset and THPFilter::reset each loop over all of pr. They zero band/low, s1/s2, or s1/s2/c, and for the first two they set lastV to NaN. The voice-start prefetch then asks for the whole filter object of each of the three, because reset writes all of it. A one-note start only reads pr[0], so clearing the other pairs costs cache-line writes on the hot note-start path and gains nothing until more notes play.

My plan is to make the clearing lazy. reset clears only pr[0] and records, in a new counter pairsCleared, that one pair is clean. process already computes pairCount from UNI_SPLIT_NUM[n]. Right after that, and before update runs, I check whether pairCount is greater than pairsCleared. If it is, a cold, noinline clearPairsFrom brings the pairs from pairsCleared up to pairCount into exactly the state reset used to leave, and then raises the counter. The check is marked unlikely, so the common path costs one compare.

I considered two other routes. One is to clear the pairs inside update or inside the lane spread. But update has its own memo and one-note fast path, and I don't want state clearing tangled with coefficient logic. The other is to rely on lastPairs to detect growth. That tracks coefficients, not state, and it isn't reset to a matching value in THPFilter. A separate counter is clearer, and it is the same idea TFilter::pairsCleared already uses, as the header comment will say.

Edge cases. pairsCleared must start at kFilterMaxPairs in the header. That is safe because init presumably leaves all pairs zero-initialised, so a fresh filter never takes the slow path. The counter only rises between resets and never drops when the note count shrinks. That is correct: pairs a larger count used since the reset hold live state, and clearing them again would change the output compared with a filter that was never reset. In TBPFilter and TLPFilter, pr[0] is handled inside reset after spreadLanes, and the clearing in process also happens after spreadLanes. The held-group holder is released before either, so the first pair's state in pr is authoritative at that point. The counter should sit next to holder so the start-line layout stays compact.

Other places need to follow. Each header gets startBytes(), covering the bytes from the object's start up to pr[1]. That assumes the members a note start writes all lie before pr[1], and I need to confirm the field order in each class still holds that, particularly the 64-byte-aligned scale lanes. The plugin's prefetchVoiceStart then prefetches only that span for the three filters, and its comment drops from about 15 KB to about 13 KB. I also need to check the callers of stateEnd: code that snapshots or compares all pairs right after reset may see stale higher pairs.

The test should compare against a fresh filter. Run a filter with six notes, reset it, then run one note and then six notes. In parallel, run a fresh filter on the same noise seed. The outputs must be byte-identical, using memcmp, in both phases, for all three filter types. That pins down both that reset's pr[0] matches a fresh state and that the lazily cleared pairs match a fresh filter's when six notes reach them again.